Catalog creation asks for more than it needs. CREATECB takes the whole Session even though it only reads the path state, and its documentation says it changes no field of PathState or CatalogList. Because of that, every caller (the tests, the benchmark and the command-line catalog tool) has to build or hand over a full session, and the header pulls in the session header. I want catalog creation to depend only on the path state it reads, as read-only input, so callers pass exactly that. Behaviour, messages and return value stay the same.

Right now CREATECB takes a Session by non-const reference. Its first act is to bind a const PathState reference to session.paths, and from then on it works only through that reference: it builds the catalog path, checks whether the file exists, checks whether it can be written, and goes on from there. The header already says the function changes no field of PathState or CatalogList and always returns 1. So the Session parameter promises more access than the function uses. It also makes catalog_creation.h include app/session.h when it only needs the path state type.

The fix is to make the parameter a const PathState& and drop the local alias. I thought about taking a const Session& instead, but that still ties catalog creation to the whole session and keeps the session include. The header already declares create_catalog_label(const PathState&), so passing PathState fits the rest of the module. Other callers are moving the same way: SET_RUN now takes paths and the console, and sort_command and grid_file_step take paths and catalog separately. Narrowing CREATECB matches that pattern. In the header I swap the include to app/path_state.h. Any file that picked up Session through this header will need to include app/session.h itself. The benchmark and the command-line tool already include it directly, but I still need to check the other includers.

The callers change mechanically. The command-line create action passes session->paths. The two benchmarks pass session.paths. BM_SortCatalog keeps using session.catalog afterwards, which is fine because that field comes straight from the session. In the test file every call now passes p.session->paths in place of *p.session. One test edits p.session->paths.SubDir before calling, to get the "cannot be created" path. Since the call now reads the same PathState object, that edit still takes effect.

Edge cases are unchanged because the body is untouched. A blocked replacement temporary still leaves the old catalog whole, with no progress window opened and exactly one message. A missing subdirectory still gives "Could not CREATE catalog file" with no progress shown. A second run after a file is removed still writes the empty catalog and reports zero grid files. The inverse-area case still resolves its directory from the current path state. The return value stays 1 in each of these.

The existing tests already pin the behaviour: the written catalog text, the return value of 1, the progress strings that change only when their text changes, and the failure message. They only need the new argument. Since PathState is now const, the compiler itself enforces the "changes no field" promise. Passing a const PathState should probably compile, but I don't need a separate test for that.